The format-file test keeps its own copies of the settings dialog's tables: display names mapped to stored encoder names, the accepted channel names, the volume percentages, and a small list of encoder renames the engine applies. These copies can drift from the code the application actually runs, and the test would keep passing. The engine's fallback for Vorbis also points the wrong way: this build has the native encoder only as an experimental one. The test should check every shipped choice against the application's real mappings and the engine's real encoder substitution. There should be one source of truth for these.

Today the test defines kVideoEncoderNames, kAudioEncoderNames, kChannelNames, kVolumePercents and kEngineEncoderNames at file scope. VideoEncoderOf and AudioEncoderOf look up the lower-cased display name in those maps. The per-list check in DefinesEveryFormatWithListsTheDialogUnderstands tests encoder entries against the same maps, channel entries against an exact-match set, and volume entries by stripping the last character and looking the number up among the percentages. Nothing ties any of this to the dialog or the engine. If the dialog gains or renames an entry, the test still checks against its private copy. The audio copy even has a key with a trailing space, "pcm_mulaw ", and nothing in the test would ever catch that.

The fix is to ask the application code directly. Shared code answers what a list entry stores through StoredChoiceValue, keyed by the TChoiceList, so the four encoder, channel and volume cases can collapse into one check: the entry must have a stored value. The encoder lookups use the same function. The stored audio name then goes through TranslateEncoderName instead of the two-entry rename map. That adds a dependency on the transcoder's legacy-options header, but the whole point is to check what the engine really does, not a summary of it. I still need to look at whether StoredChoiceValue compares display names case-insensitively as the old Lower-based lookup did. Channel entries were matched exactly, so this matters for them too.

This exposes a real discrepancy. The test's rename map said vorbis becomes libvorbis, but kEncoderSuccessors said libvorbis becomes vorbis. TranslateEncoderName also accepted any encoder it could find, experimental or not, so "vorbis" would pass through unchanged even though this build only has it as experimental. I am flipping that successor entry to vorbis→libvorbis, and I am making both the name check and the successor check require that the encoder exists and does not carry AV_CODEC_CAP_EXPERIMENTAL. The libfaac→aac rename the test used is already in the successor table. The log message when a substitute is chosen stays as it is.

The list splitting has the same duplication problem. The test's Entries helper used getline and appended an empty entry when the text ended in a comma, and ListOf special-cased "null". A shared ChoiceEntries in the settings store now returns no entries for "null" and otherwise splits on every comma, keeping empty pieces, including a trailing one. RangeOf and ListOf both switch to it. For "null", RangeOf used to see a single entry and now sees none. Either way fewer than two entries gives an empty range, so that result does not change.

There are edge cases to keep in mind. AudioEncoderOf now runs the full successor table. A stored name like libmp3lame or libopencore_amrnb may therefore resolve to a successor when this build lacks it. That matches what a conversion would use, so any later assertions on the returned codec now reflect reality. Formats whose video encoder is not in kPassedVideoEncoders still fall back to the container's guessed codec, and that path does not change.

The test should pin down a few things. Every shipped encoder, channel and volume entry must map to a stored value. Every audio encoder must resolve, after translation, to an encoder this build can actually use. Lists written as "null" must yield no entries. It is also worth a focused check that TranslateEncoderName turns "vorbis" into "libvorbis" when the native encoder is experimental.